A dropdown with a button image lays out its text across the whole widget, so text can run under the button drawn over the right end. Dropdown text should stay left of the button. Renaming a widget to an empty name should also be refused, because saved panels key widgets by name.

Today UIWidget::SetPosition, SetSize and SetTextW all call text_.SetRect(position_, size_). That gives every widget's text the full box. A dropdown with an icon image draws its button as a size_.y square at the right end, so right-justified or long text lands under it. I'll add a virtual TextBoxSize in the base class that returns size_. The base setters will use it. UIDropDown overrides it to subtract the button width when DrawsButton is true. The width comes from buttonSize_, so Load must compute the button before it resets the text rect. Overriding the hook is better than special-casing dropdowns in each setter, because the setters stay generic and other kinds can reuse the hook.

For RenameWidget, the current doc only refuses a sibling clash. I'll reject an empty name up front. A panel file stores widgets under their names, and a load probably gives a nameless widget a made-up name. The doc comment needs updating to match.

Tests should check that a dropdown's drawn text ends at or before the button's x. A dropdown without a button image should still use the whole box. An empty rename should return false and leave the name unchanged.